The way a record file is swapped in whole (temporary file of a fresh name, flushed to disk, renamed over the old one, keeping its permission bits) lives only inside the record-saving type. Other whole-file writes probably need the same guarantee, so it should be usable on its own without duplicating it.

Today AtomicFile owns the whole replacement. Its comment says the text goes to a temporary file of a fresh name beside the target, made exclusively and never through a link. That file is flushed before the rename and given the old file's permission bits, which the struct keeps in its `mode` field next to `exists`. I want that sequence as a standalone routine, ReplaceFileWhole, that AtomicFile calls. The routine can then find the permission bits itself when it replaces the file, so `mode` leaves the struct. `exists` stays, because Open still refuses records that are links, not regular files, unwritable or unreadable. The saver still skips writing when the text already matches, which matters because the CONFIG screen saves on every frame. Open and the commit path need updating to drop their use of `mode`.

Tests should pin down what the refactor must keep: a failed save leaves the old file untouched, the old permission bits survive, a link or non-regular record is not replaced, and an unchanged save writes nothing. The leftover temporary names still have to match what RemoveLeftoverSaves looks for, and I still need to check that.